The field model for the actor mixes naming styles with the rest of the code: its methods and members are capitalised, the direction values are loose unscoped constants, and the refusal messages use a different naming pattern. The model also knows the actor's sprite asset names and builds them itself when the actor turns, so presentation detail leaks into game logic. Turning works by integer arithmetic on the direction. I want the model to read like the surrounding code, with scoped directions, and to tell the screen only which way the actor faces, with no visible change in behaviour.

Today Field carries two free helpers, StepSprite and JumpSprite, that map each Direction to a sprite asset name. SetDirection stores the direction in ActorDir and hands the step sprite's name to the screen through LoadSprite. Turn casts the direction to an int and computes (d + 3) % 4 for a left turn or (d + 1) % 4 for a right turn, which only works while the enumerators stay in the order up, right, down, left. Everything else (CanMove, Advance, ResetField, CommandPause, Refuse, PerformCommand, PerformDirect) is plain logic, written in capitalised names that clash with the camelCase members the view and the tests are moving to.

The real need is to split responsibilities. The model should say which way the actor faces and leave it to the view to choose a picture. So I replace LoadSprite(QString) in the screen interface with showFacing(Direction), and setDirection assigns actorDirection first and then calls showFacing. The order matters because the fuzz screen checks that the direction it receives equals field->actorDirection. The sprite-name mapping moves next to the view, probably into a separate sprites header that FieldView and its test include. Any other user of StepSprite or JumpSprite, such as the jump animation in the view, still needs a look so it picks up the mapping from that new home.

I could keep the modulo trick with a static_cast to the scoped enum, but the integer cast is exactly what a scoped Direction is meant to prevent. Named turnedLeft and turnedRight helpers state the intent and keep the ordering assumption in one place. With Direction scoped, the comparison actorDirection <= Direction::Left in the fuzz harness still compiles, because relational operators work within one enum class. It still relies on Left being the last value, which the harness already assumed.

Behaviour has to stay exactly as it is. reset still returns at once when BusyLevel is non-zero, which the fuzzer's nested-reset probe depends on. commandPause still waits 500 / max(1, speed). refuse still sets LogicError and updates the controls before the actor speaks, and only while Running. performCommand keeps its touched bookkeeping: a refused jump or step and the structural commands leave the field untouched. One detail is that setDirection calls showFacing even when the direction does not change. The view's loadSprite already returns early when the name matches the current sprite, so a reset while facing right costs nothing.

The rename reaches further than this file: the Field header, FieldScreen and its overrides in FieldView, the message constants (MsgCannotJump and MsgCannotStep become CannotJumpText and CannotStepText), GetSpeed becoming speed (the fuzz screen's field therefore becomes currentSpeed), and every caller of ResetField, PerformCommand and PerformDirect. In the view, the zibbo layer becomes actor and CellToPoint becomes nodePoint, so both need consistent updates.

For tests, the fuzz harness should keep asserting that showFacing receives the field's current direction, that moves happen only when canMove holds, and that a nested reset during an action changes nothing. The view test should place the actor with Direction values and still see the same trails. I also want direct checks that a left turn from up gives left, a right turn from left gives up, four turns either way return to the start, and that facing a direction loads that direction's step sprite.